The rules for reading the flash configuration are scattered. Each key's default, such as the name "Dorvane", "firmware.bin" or the 921600 baud start, lives wherever that key happens to be used. A change to one key's meaning can miss a caller. I want every key's rule, with its default for a missing key, kept in one place next to the other configuration code.

Right now the flash code reads configuration keys inline. `flash_found_device` computes `erase_full` from `truth_value` and builds the target line through a local `config_text` helper that falls back to "Dorvane" for the name and to an empty version. `resolve_firmware_path` picks "firmware.bin" when `firmware` is absent. `complete_baud_list` and `baud_list_of` also sit in the flash code and are declared in its header, even though they only interpret the configuration. I'll move all of these into the configuration module beside `baud_text` and `is_usable_baud`. Each key gets its own named accessor, and the two baud functions get declared there. Then the flash header drops those declarations.

Behaviour should not change. The name and version stay escaped through `shown_text(display_text(...))`, while the firmware name is returned raw via `get<std::string>()`. That relies on `parse_config` having already turned away non-text values, which I'll note in a comment. Callers of the baud functions that include only the flash header probably need their includes checked. Tests should pin each default for a missing key, the escaping of name and version, and the baud list, which starts from `baud` or 921600 and then continues 460800, 230400, 115200.